The list of every view name, kAll in kv::view_names, is laid out by hand in ragged columns. It does not match how an automatic formatter would lay it out. The other edited sources are also being brought to that formatter's line layout. So running the formatter over this header should leave it unchanged, and the reviewed diffs should carry only real edits, not whitespace churn.

Right now kAll is an inline constexpr std::array with its element type deduced from its initializer. That initializer lists the window and control names: kMainWindow through kSettingsPorts, then the six kRoundingFields entries by index, then kSaleWindow. The entries are packed about five or six to a line with alignment chosen by hand. It compiles fine; the problem is only that it is not formatter output. In the other files being touched, long calls and lambdas are rewrapped at the column limit and short ones are joined. This declaration is the one spot here that still breaks that pattern.

I am laying the list out the way the formatter does. The first element moves onto the declaration line. After it come fixed columns, three names per row, aligned under the opening brace. I keep every element and keep the order exactly as before, because anything that walks kAll probably depends on it and the deduced size must not change. kBuiltWindows stays as it is. No behaviour changes, so there is nothing new to test. The useful checks are that the project still builds and that running the formatter again on this file gives no changes.